The engine's output stage processes each channel as one whole block, so its results can depend on how the host splits the audio into buffers. The output should be the same whatever block size the host uses, and should not cost audio-thread allocations.

Today `runOutputStage` takes a channel's whole output pointer, two dry pointers and `numSamples`, and works through that span in one pass under a single `OutputStageParams` and `SequencerBlockState`. I want a variant, `runOutputStageSpan`, that also takes `firstSample`, so a block can be handled as several sub-ranges. Probably `runOutputStage` becomes a loop over those sub-ranges; where it splits the block still needs a look. While the channel's samples pass through the output stage, they need somewhere to live that is not the buffer the dry pointers may still be reading. That is what a scratch buffer holding one channel's block at a time, `outputScratch`, is for.

I size `outputScratch` to `preparedBlockSize` in `prepare`, next to `levelRamps`, so nothing is allocated on the audio thread. That only holds if no block is longer than the prepared size, so I'll assert that. Spans must stay inside the block, and an empty span has to do nothing. A test should check that one signal, processed with different host block sizes, gives the same output. It should also check in-place processing, where the output buffer and a dry buffer are the same memory.